When a timer tick fires while a request file is still being written in place, that tick stops inside its settle check and waits on the file. It holds up its own run and finishes the request later than the watch's quiet tick would have. A timer tick that lands in the middle of the writes should not wait on such a file. The file, and every request after it in the fixed order, should go to the quiet tick, which handles them in order with no wait. A file that never stops changing must not hold the rest of the order back indefinitely.

Right now `RunRequests` checks each request name in the fixed order. For each one it calls `RequestReady`, which returns true at once if the pickup reports the file as renamed in whole. Otherwise it sleeps `kSettleMilliseconds` and compares stamps. If a timer tick (Timer1's) comes while a file that the watch follows is being written in place, it pays that sleep. That is pointless, because the watch already owes a tick once the file goes quiet. I want `RequestReady` to ask the pickup first whether this file can be left to the quiet tick. If it can, it returns false and raises a flag. The pickup marks the note pending, marks it as noted during the tick so the quiet tick stays owed, and records that it was left once.

Once a file has been left, the `ready` lambda has to skip every later name too. If it didn't, a renamed file further down could run in this tick ahead of the one left behind, and the fixed order would break. The flag is passed as a pointer, and null means the old behaviour, which probably serves other callers of `RequestReady`. The leave happens only once per note. A file that keeps changing is waited on inside the next timer tick, as before. Tests should cover two cases. First, a write in place plus a rename with the timer mid-writes: that tick does no work, and the quiet tick runs both in order with no sleep. Second, a file left once and then written again: the next timer tick settles it with exactly one sleep. The existing timer-first test must use a renamed file now.